Today the findings view only lists problems and explains them. A reviewer cannot see or edit how a flagged passage of the contract would be reworded. When the window keeps amendments, each finding located in the contract should be amendable right from the findings view. The list should show each finding's amendment state, and the detail pane should show the amendment under the finding. Views without amendments should look as they do now.

Right now FindingsView takes only a FindingsViewModel. It builds a FindingsTableModel from it, and the detail scroll area holds a bare FindingDetailView. Amendments live in a separate AmendmentsViewModel, so the view has no way to reach them. I'll pass an optional AmendmentsViewModel pointer into the constructor, not owned, defaulting to nullptr so existing callers that pass only the model keep working. I'll hold it in a QPointer so a destroyed view model reads as null rather than dangling. I'll thread it into FindingsTableModel, which gains an amendment column. That column is hidden when there are no amendments, and it is fit to its contents and refits with the level, stage and status columns. The model emits dataChanged on amendmentsChanged.

For the detail side, I'll wrap FindingDetailView in a column widget. Under it goes an AmendmentPanel, created only when amendments exist, followed by a stretch. showCurrent has to feed the panel the current finding. I'll forward-declare AmendmentPanel and AmendmentsViewModel in the header to keep includes light.

The screenshot tool should exercise this: amend the first finding, grab the panel by its object name, then accept it. A test should pin down two things. Without amendments, the column is hidden and no panel exists. With amendments, the table text updates when an amendment's state changes.